Storing the current sound into the patch location the POD is currently on takes a detour through Save Patch To POD and its location chooser. Users want a single Patch menu command with a shortcut that names that location (for example "3A") and stores there after a confirmation.

Today createMenu ends the Patch menu with a separator and Library... (Ctrl+L). Storing into the device means Save Patch To POD, where the user picks the location again even when it is the one the device is already playing. I'll add a Patch menu item right after Library with Ctrl+Shift+S, bound to CM_SAVETOLOCATION, and route it in dispatchCommand to CmSaveToLocation. The item is created with an empty QString because its text depends on state. showPatchNames fills in "Save Patch To 3A", or "Current Location" when there is none. I call it in createMenu right after adding the item, and again from updatePatchMenu, since the program can change.

The store should reuse the Save Patch To POD path rather than duplicate it. That path stores into a preset saveToLocation_ instead of asking with the chooser, and endRequest resets that location to -1. Changing MIDI ports forgets what is known about device patches and relabels the menu. The menu test should expect 13 actions, ending "&Save Patch To Current Location=153" when no location is known.